Some statements about stock books still carry Chinese state words written straight into the SQL text: the in-stock state, the written-off state and the state given to a new book. The rest of the code passes state values as bound values. On the server, a non-ASCII literal without the Unicode prefix may be read through the server's code page and then fail to match the stored state. If that happens, books are wrongly refused for change or deletion, listed wrongly, or stored with a damaged state. Every state comparison and insert should work the same on SQLite and the server.

The condition Untouched checks whether a book may still change. It requires bk.状态 to equal the literal '在库', bk.使用 to be 0, and that no line in 票据领用清单 refers to the book. updateBook uses it to lock and read the stored row, and deleteBook uses it to decide whether the delete goes ahead. bookListStatement builds the 税务注销 filter with a literal '核销' in the text. The other states in that function are already bound with a question mark. addBook writes '在库' into the VALUES list as a literal. None of these literals carry an N prefix, so the server would probably read them by its code page and not as Unicode. Elsewhere the project already treats this as a dialect matter, since Sql::unicode gives N'…' on the server.

One fix the code suggests is to wrap each literal in Sql::unicode. I would rather bind the state words as values, using the state constants (InStock and WrittenOff) in place of repeated text. Bound values are not affected by dialect. The SQL text then stays the same on both engines, and the words match what the rest of the function already does for *query.state. It also keeps each state spelled in one place, where today the same word is repeated across several statements.

The catch is placeholder order, because each state value has to go in exactly where its question mark falls. Untouched is spliced in after the book-number condition in both updateBook and deleteBook, so the bound list becomes the number followed by InStock in both. In bookListStatement the SQL is built step by step, so WrittenOff must be appended to values at the same moment its fragment is appended. In addBook the state column sits between 税控机编号 and 流水号, so InStock goes after the machine value and before the serial. I still need to look for any other use of Untouched in the file. Each one now needs an extra bound value, and one that is missed would run with a placeholder left unfilled.

The comment on Untouched should say that the state is bound, so that anyone who later uses it knows to supply InStock. Apart from the placeholder, the 税务注销 filter keeps its extra condition that 税务注销日期 is not null.

Tests should pin down several things. A new book must be stored with the in-stock state. An untouched book must be updatable and deletable. A book that is issued, in use or not in stock must still come back as NotUntouched. The 税务注销 filter must return only written-off books that have a deregistration date. Where the server-dialect log is written, it would also be worth checking that these statements carry no bare non-ASCII literal.